When a web view fails to start before its first page appears, the window gets no notification and the failure passes silently. Hosts need an event that reports this, together with a readable error, so they can show or log what went wrong. Pages also need one fixed, documented channel name to post messages to the host.

Today WindowEvent::Kind covers resize, move, focus, theme, drag-and-drop and PageLoaded, but nothing covers the web view failing during startup. A host that waits for PageLoaded simply never hears back. I am adding a CreationFailed kind and a string error field beside the existing per-kind payloads like url and paths. This keeps the single event stream instead of adding a separate callback. Because a growing enum plus loose fields invites events built without a kind, I am also adding a converting constructor that takes Kind. That removes the default constructor, so every place that default-constructs a WindowEvent and assigns kind afterwards probably needs a look and an update.

I am also defining kMessageChannelName as "morvane", for engines that address messages by channel name, so backends and page scripts share one constant. Backends still need to emit CreationFailed wherever startup can fail before the first page is shown. A test should confirm that a forced startup failure delivers CreationFailed with a non-empty error and that PageLoaded does not follow.